At 4K, spreading the first row of a step down the rest of the X Present drawable costs the server noticeably more than it needs to. Each copied row is read back from memory again. We want that spread to take less server time on large frames, with the picture left exactly as it is now.

Today copyFirstRowDown in XcbDrawableSurface doubles the filled region with repeated xcb_copy_area calls from the drawable onto itself until it covers the height. Each pass reads rows back from the drawable. If instead the server fills the rows below with a tiled rectangle from a one-row pixmap, it reads a single row over and over, and that row stays in cache. So the plan is to copy row 0 into a width-by-1 pixmap and poly-fill the rest of the rows with a gc whose fill style is tiled on that pixmap. A gc may keep its own copy of the tile, so I set XCB_GC_TILE again after each copy. The copy-down path stays as the fallback when no tile is given, and it also applies when the height is 1.

In the presenter I keep one tile pixmap and gc, created on first use at the drawable width. When a wider drawable comes along I free both and recreate them, and release() frees them too. The header needs the member, its width, and a rowTile(int) helper. A test should check that the tiled fill gives the same pixels as the copy-down path, including for a partial spread.left..right span.